When the logbook file can't be opened or read, for example because it is locked by another program, is not a database, or is damaged, the app gives no usable reason. Callers should be able to tell a busy file from one that is not a database, and should be able to show SQLite's own wording for why opening failed. Another program's lock should also be waited out for longer before a statement gives up.

Today the Database wrapper's open() returns a raw SQLite result code, and it sets a 2000 ms busy timeout. The only failure detail a caller can get is errorMessage(). That works once a handle exists, but an int from open() can't be turned into readable text, and a failed statement can't be classified. The log store wants a message like "… could not be opened: …". It also wants to separate SQLITE_NOTADB from SQLITE_BUSY when a probe select fails.

I'll add a static describe(int) backed by sqlite3_errstr, so it works without an open handle. I'll add errorCode(), which masks sqlite3_errcode with 0xff down to the primary code so extended codes compare cleanly. It returns SQLITE_NOMEM when there is no handle, which mirrors errorMessage's "out of memory". The timeout becomes a public kBusyTimeoutMs of 5000, documented next to open(), and the .cpp uses it. Tests should pin down that a non-database file yields the not-a-database code and that describe() returns non-empty text for a failure code.